The end-to-end suite for the switcher checks edge cases, such as clicks while a notice is open doing nothing, but nothing proves the ordinary path a user actually takes. That path is: the game is found with Cross full and no Cross111, so only 优化 is enabled. Clicking 优化 moves Cross aside and swaps which button is enabled. Clicking 还原 puts it back and swaps them again. Closing the window exits with code 0. I want one test that drives this whole run with real mouse clicks. When KESTROVA_SCREENSHOTS names a folder, it should also save PNG screenshots of each stage, for documentation.

The Switch fixture already has the helpers this needs. Arrange sets up the game tree, StartApp launches the program, and ControlOf, TextOf and IsWindowEnabled read the window. WaitForNotice, NoticeText, AnswerEach and EndedWithoutFurtherNotice drive the notices, and Tree compares the folder state against kFullCross and kMovedAside. ClickCentre and BringToFront give real mouse input. The existing tests such as ClicksWhileANoticeIsOpenDoNothing each check one corner. None of them chains the happy path from start to exit, so a regression in the button swap after a round trip, or in the exit code, could slip through.

I'll write TypicalRun as one linear test. It arranges kFullCross, starts the app and checks that the path label is kPathLabelPrefix + game_.Path() + kPathLabelSuffix. It then checks that 按钮1 is enabled and 按钮2 is not. It clicks 优化, expects the notice text kOptimizeDone, answers it and checks that no further notice follows. The tree should now be kMovedAside and the buttons swapped. The 还原 step mirrors this with kRestoreDone and kFullCross. Finally it posts WM_CLOSE and expects WaitForExit to return 0. The click-then-wait pattern repeats, so I'll factor out a small ClickForNotice. It returns nullptr if BringToFront fails, so the caller's ASSERT_TRUE gives a clear message instead of clicking into the wrong window. I keep the HWNDs for both buttons from the start. The same controls should persist across the run, and reusing them checks that enabled state really changes on those windows.

The screenshots are the part that needs care. They only happen when KESTROVA_SCREENSHOTS is set, so a normal run is untouched and the function returns early. The env var holds a Unix path, because the capture runs on the host side. tools/screenshots.sh sets it and runs the test under Wine's virtual desktop so caption bars get drawn. I take the capture with ImageMagick's import of the root window, launched through StartUnixCommand with Z:\bin\sh. Capturing the root is simpler than grabbing a single window, and it shows a notice together with the main window behind it.

Two things make the shot trustworthy. First, the topmost visible window of the process is brought to the front. Then every window is redrawn with RedrawWindow from bottom to top, including frame and children, so the main window under a notice is not left stale. Second, import writes to a .part file and only then does mv rename it. The test turns the Unix path into a Z: path with backslashes and waits until that file exists. Because of the rename, existence means the file is complete. Otherwise the next click could change the screen mid-capture, or a half-written PNG could be left behind.

Edge cases: VisibleWindowsOf could return nothing if the app died. I assert on that rather than capturing an empty desktop. The MAX_PATH buffer limits the folder length, which is fine for a tool-set variable. Quotes in the folder path would break the sh command line. The script controls the path, so I accept that.

What the test pins down is the full state machine: the initial enable state, the notice texts, that no extra notice follows either action, the tree after each step, the button swap both ways, and a clean exit with code 0. The five numbered screenshots come out in order as a side product when requested.